The string-building code is written several ways at once. Some spots use the older literal wrappers, single-character wrappers and Latin-1 views. Others use plain UTF-16 literals. Many lines in the built-in French text tables, and in the code around them, run well past the project's line width, which makes them awkward to read and review. I want one modern way of writing string and character literals throughout, with long lines wrapped consistently. Every text the program shows or stores must stay exactly the same, character for character, including trailing blanks.

The built-in phrase tables (BuiltInLabels and BuiltInMessages) hold the French defaults as u"" literals, each with an index comment on the same line. A few entries are too long to fit: 130, 140 and 54 are already split across lines but indented under the comment, and 42, 48, 49 and 50 are single very long lines. LoadDefaultPhrases fills the tables and then rebuilds MessagePhrases[0]. It does this with QStringLiteral, then ApplicationTitle, then QLatin1Char('?'). The nearby files use the same mix of QStringLiteral, QLatin1Char and QLatin1String. That is the inconsistency I want to remove.

The cause is style drift, not a bug. I'll adopt Qt::StringLiterals: u"..."_s for QString literals and plain u'x' for single characters. These read like the u"" literals the tables already use, and they avoid the wrapper noise. I'll add a file-level using-directive for that namespace in each file I convert. Keeping a mix, or moving everything to QStringLiteral, would leave the code looking unlike the tables beside it. The _s operator needs a reasonably recent Qt 6. The project already calls QMouseEvent::position(), so it is probably on Qt 6, but I still need to confirm the minimum version it builds against.

For the long table entries, I'll put the index comment on its own line and the literal below it at normal indent. Where a literal is still too long, I'll split it into adjacent u"" pieces, which the compiler joins. This is the delicate part. The file's own comment says trailing blanks and spellings are part of the texts, because captions are built by appending to some of them and stored settings hold them as they are. So each split must keep its space on the end of the first piece, as in "fermeture du " and "Le mot de " in messages 49 and 50, so the joined text stays identical. The same goes for the existing splits in 130, 140 and 54, which I am only re-indenting. Spellings such as "vraiement" in the quit question must not be corrected here.

In the other files, the conversions should keep the same semantics. QString(36, u'_') still builds a 36-character underline. replace with u"\r\n"_s and u" "_s does what the Latin-1 views did. In the Windows-1252 decoder, the plain byte branch becomes QChar(char16_t{byte}). A bare unsigned char may have no clear or unambiguous QChar constructor, so spelling out the UTF-16 unit keeps the mapping of 0x00–0x7F and 0xA0–0xFF unchanged. Operator-precedence reflows, with binary operators moved to line ends, are layout only.

Edge cases to watch are text only. The quit question must still be "Voulez vous vraiement quitter " plus the title plus '?', with no added space. The phrase-file path must still append " " + title + " ?" when index is 1. The database filter must still read label, space, title, " (*.", extension, ")". The default extension must stay "ven" and still be appended after a '.' when the chosen file has no suffix.

A test should pin down the defaults exactly. It should load the default phrases and compare messages 49, 50, 54 and labels 130 and 140 against their full expected strings, which catches a lost space at a split. It should check that MessagePhrases[0] ends with the application title followed directly by '?'. It should round-trip a phrase file through entriesFromTable and writeEntries, checking the keys A0…, B1… and C0… and the CRLF line ends. It should also decode a Windows-1252 buffer holding bytes in 0x80–0x9F and bytes above 0xA0, and confirm the result matches the current decoder.